The preview-pages tests start a build by hand in many places, repeating the same initialize, add-source-page and begin-pass steps. A new test that appends a second build to existing pages needs the same start-up. The start-up should live in one place in the fixture, so every test starts a build the way the engine does.

In the fixture, build() opens by calling Initialize, AddSourcePage(page) and BeginPass on the pages, then prints its bands. Several tests repeat those three calls inline before adding pages themselves: the file round trip, cut and paste, LastY, post-processed values and objects made during the build. That copy is already five or six times over. I also want a test where two builds run in a row on the same pages, with the page resized in between, to check that the second build uses its own source pages and sizes. So I pull the three calls into a protected fixture helper, start(pages), that begins a build of the template "as the engine does". Then build() calls it, and so does each hand-rolled test.

A fixture method keeps the start-up next to build() and can reach the fixture's page. The three calls keep their order. The tests themselves should behave exactly as before; only the repetition goes. The new appended-build test, the extra outline-page assertion and the save-and-reload of two builds are the checks that matter.